When the guardian cannot start QuillnetServer, it logs only "QuillnetServer could not be started." and gives no reason. That makes failed restarts hard to diagnose. Each failed start should log the underlying service error, the same way the service verbs already report failures.

Right now CServiceControlHost::StartService just returns what ::StartService returns. The watchdog gets a bare bool, so both StartStoppedServer and RestartServer log the same fixed sentence on every failure. The failure details are still available from LastServiceVerbFailure(), which holds the error code and a service-specific code. I'll let StartService take an out-parameter for the reason and build the text from qn::svc::ErrorText plus the numeric code. When the error is kServiceSpecificError I'll also append the service's own code. I prefer this to having the watchdog read LastServiceVerbFailure itself, because the host stays the one place that knows about service calls, and the watchdog and its fakes only pass strings around.

One edge case is a failure that recorded no error code (error 0). In that case the reason comes back empty, and the watchdog falls back to the old sentence through a shared LogStartFailure helper used at both call sites. The reason string has to be cleared on every attempt so a retry never shows an old message. The interface declaration and any test doubles will probably need the new parameter too. The guardian test should check that a server that cannot start produces exactly three lines of the form "could not be started: <ErrorText(2)> (error 2)".